"Save Onair" into a user preset slot can fail without anyone noticing. The device never acknowledges a store. The tool re-reads the presets afterwards but only checks that the read worked, not that the slot now holds the on-air preset. A single lost store line leaves the old preset in place and still reports success. The store should recover from one lost line. When it still fails, it should say clearly which slot was not stored and what the slot holds, both in the GUI and from the command line.

Today StoreOnAir rejects a slot outside 0..7. Otherwise it writes the store frame, pumps 200 ms and calls ReadProcessor and AfterRead, and it returns only whether that read succeeded. A store line lost on the way goes unseen, because the read still succeeds. The CLI prints "reading back the presets failed" only when that read fails, so a store actually lost passes as success. The only place the store shows up is the slot read back, so I compare the on-air entry with the user entry byte for byte from the name offset onward. The slot byte is expected to differ.

On a mismatch I send the store once more, which covers a single lost line, and give up after the second. The error text names "USER n" and what the slot holds. It says separately when the name matches but the parameters differ. A failed re-read or a slot that still differs goes through TDialogs as an error and is kept in StoreError(). The CLI returns exitDevice and relies on the printed dialog. The send/wait/read step and the comparison become private helpers. A test drops one and then two store lines, and checks the frames sent, the return value and the dialog.